The command-line tool can only run one session script at a time, so checking a whole spreadsheet of column cases means writing and running a script per case. I want a `tessaro-cli batch INPUT` mode: it reads a CSV table of cases and evaluates each row the same way the window does. It writes all the results in input order, as CSV or JSON, and can optionally write a text report per case and run cases in parallel. It must not start any GUI machinery.

Today `main` accepts exactly three or five arguments, requires `argv[1]` to be "run", and otherwise falls back to `uso()`, which prints the usage and returns 2. A batch invocation has a variable number of optional flags, so it cannot fit that argument-count check. I dispatch on "batch" first, as soon as there are at least three arguments. That check also has to come before anything Qt-related is set up, because the point is a run that loads no Qt. The work itself lives in `esegui_lotto`, which takes an options struct and the output and error streams. That keeps `main` a thin parser, and the batch stays testable with string streams rather than process runs.

Option parsing stays strict. `--json` is a bare flag. `--out`, `--reports` and `--jobs` each need a following value, and one left dangling at the end goes to usage. Anything unrecognised also goes to usage, which keeps exit status 2 for misuse, separate from the 0 or 1 the batch returns. `--jobs` is parsed with `std::from_chars`, and the whole string must be consumed. Zero is rejected even though a value of 0 in the options means one worker per core: the user either omits the flag to get that default or gives a positive count. The progress bar is enabled only when stderr is a terminal, so redirected logs stay clean. `isatty` and `STDERR_FILENO` need the POSIX header, and whether it is already included still needs a look.

The usage text gains the batch line. Tests should pin down CSV cell and record splitting (quotes, separators, blank rows, encodings), that each row matches the same case run as a session script, that the results are byte-identical whatever the thread count, and that table-level errors such as repeated ids or unknown columns return 1 with nothing written.